Data grid columns that show both a picture and text always draw the picture in the left half of the cell. A cell visual position of "right" is ignored, so the picture should appear after the text, in the right half, and still mirror correctly in right-to-left layout.

Right now drawCell puts the picture into a clipping holder that spans the whole cell rectangle. For COLUMN_PICTURE_AND_TEXT it only shifts the text area past the left half. So the renderer has no means to say "picture after the text", and CellVisualPosition::RIGHT ends up looking the same as left. I'll store a per-column pictureRight flag next to alignment in the column data, with a setter alongside SetColumnAlignment. The renderer will set it from cellVisualPosition. A flag is enough here: type 4 replaces the cell entirely and has no side, so adding another column type would be wrong.

In drawCell the holder should cover only its own half for type 5, placed right or left. Right-to-left layout flips the side. The text keeps the other half, and its x moves only when the picture sits on the left. Type 4 still fills the cell and returns early. The column index needs a bounds check before reading the flag. The test should check the holder's x for column 1 at 100 by default and at 150 after the flag is set.